When parallelism is capped to a single thread, the summed-area table build still splits large images into row bands. That adds a second pass over the column totals and gains nothing. Widening each RGBA pixel into 32-bit lanes is also slower than it should be on SSE2 machines.

The build should run as one band whenever only one thread is allowed, and the per-pixel widening should be cheaper. Output must stay identical whatever the thread limit. Separately, the Mode 1 and Mode 2 cell loops must give the same grid no matter which mode the settings name.

Right now `SumBuilder` chooses the band count from `tbb::this_task_arena::max_concurrency()` alone, for images of at least `PARALLEL_BUILD_PIXELS` pixels and at least 2 rows. It then takes the minimum of `h`, `4 * threads` and `by_memory`. A `tbb::global_control` cap on `max_allowed_parallelism` probably does not reach the arena's reported concurrency, so a run capped at one thread can still get several bands. Each band's column totals then need the extra propagation pass, and with one thread that is pure overhead. I will take the minimum of the arena concurrency and `global_control::active_value(max_allowed_parallelism)`, and force a single band when that comes to 1 or less. Dropping the banding outright is not an option, because above the threshold the bands also wake the pool threads that the cell loop needs next. I will note that in the comment on the constant.

`pixel_lanes` loads four bytes, runs `__builtin_convertvector` on them and zeroes alpha afterwards. For `Sum32` the compiler pulls the bytes out one at a time. Under `__SSE2__` I will specialise it for `Sum32` only. The specialisation masks alpha out of the 32-bit word first, then widens with two unpacks against zero, byte to word and word to dword. That sets lane 3 to 0, matching the generic path exactly. Other vector types keep the generic template. This relies on `Sum32` being a 16-byte vector that a `__m128i` converts to, which I should confirm where it is declared.

In the driver, `tables_read_by` chooses tables from `settings.mode`. So when `render_geometric_scan_preview` or `render_coverage_ramp_preview` is called with settings naming `ReservedMode3`, it builds only the checkerboard tables unless the method is Scripted, even though those loops read all pixels. I will have `run_cell_loop` take the `SumTables` explicitly. The Mode 1 and Mode 2 entry points will pass `All`, and Mode 3 will use a helper limited to its own choice of `Even` or `Both`. The Mode 3 caller needs a look to make sure it passes that helper's result.

Tests should cover two things. First, a 1200×900 image, well above the band threshold, must produce the same grid with parallelism capped at 1 and at 8. That should hold across geometric scan, coverage ramp, and both Mode 3 detection methods, and it also exercises the SSE2 widening against the many-band path. Second, the Mode 1 and Mode 2 renderers must return the same grid when the settings' mode is switched to `ReservedMode3`.